Several test sources have lines that run past the project's column limit and include blocks that are out of the order the formatter wants, so running the formatter over the test tree keeps producing churn. Bring the ring-tone disk audio test, and the other affected tests, in line with the project's formatting rules. Test behaviour must not change, so the formatting check stays clean and later changes show only real edits.

The ring-tone disk audio fixture's setup builds a stereo burst. It computes a sine sample for the first kBurstFrames frames and silence for the rest, writes it to ringtone/ring_1.wav through WaveBuilder, and overrides the module folder. Three statements overrun the column limit: the ternary that computes `s`, the `ASSERT_TRUE(WaveBuilder::Write(...))` call, and the final `EXPECT_TRUE(std::all_of(...)) << "silent after the stop"` check. The limit appears to be around 110 characters, judging by where the other files wrap. The fix is purely mechanical. I break `double s` before the `=`, move the `Write` call inside the `ASSERT_TRUE` parentheses onto a continuation line, and push the streamed message onto its own line. I wrap the way the formatter does, not by hand-picking break points or adding temporary variables. Doing it any other way would only be undone the next time the formatter runs, and extracting locals would change the code's shape for no reason.

The other tests get the same treatment: the long expectations in the list and skin image tests are rewrapped, the pair table in the player test is rewrapped, and the includes are reordered so the header under test comes first. Nothing about the logic moves. The amplitude, the burst length, the silence check and the assertion messages all stay as they are. Nothing new needs a test. The existing tests should simply build and pass exactly as before, and the formatter check should report no differences.